Closing the COM port can hang when the line has been quiet. The reader's pending wait does not always end on close under wine. Opening and closing must work reliably many times in a row, whether traffic just passed or not.

Today the port's close depends on the reader's overlapped operation ending when it is cancelled. The OVERLAPPED structures live with the caller and the event handles (readDone, writeDone) with the port, so close or the reader waits without a bound for that operation to end. Under wine, CancelIo does not always end a pending operation at once, and on a quiet line the close then hangs. My fix moves each operation and its buffers into a heap-owned Ops block, with separate read, wait and write slots. An operation that will not settle within a bound is left pending, and its memory is handed to the system instead of being freed under it. That beats a plain timed wait on a stack OVERLAPPED, which would be a write-after-free once the wait gives up.

The test opens and closes six times and alternates quiet rounds with rounds that read the 0x1000 device type. That pins down both cases: closing a port that had traffic, and closing one that never did. Either case must return OK on every round.